Loading digit pairs into a DECIMAL does more work than it needs to. Even when the digits already fit, with no rounding needed, decload copies them into a scratch buffer, runs the rounding and trailing-zero steps, and then copies them again into the result. It is called on hot paths such as repacking datetime values, so this overhead matters. Loading short inputs should be cheaper and should also work when the digits are the result's own pairs. Results, sign handling, exponent clamping and the underflow and overflow statuses must not change.

Today decload strips leading zero pairs, moving start forward and lowering the exponent for each one. It then copies at most DECSIZE pairs into a zero-filled local array, kept. It rounds half up on the next pair only if there are more pairs than fit, trims trailing zero pairs, and turns an empty result into zero. It then clamps the exponent to zero_exponent with DECUNFLW or to max_exponent with DECOVFLW, sets sign, exponent and npairs, and copies kept into result->pairs. For an input of DECSIZE pairs or fewer, the rounding never fires. The trim should find nothing if the trailing zeros are already gone before this point. So the scratch array and the second copy do no useful work in that case.

I will move the tail of decload (the zero case, the clamp and the store) into a helper, store_digits, in the anonymous namespace. decload then branches early: when end − start ≤ DECSIZE, it hands digits + start straight to the helper. The longer case keeps the kept array, rounds on the 17th pair, trims, and calls the same helper, so the clamping lives in one place. I prefer this to a size check inside the old flow because the branch is clearer and the slow path loses its now-needless min. The helper copies forward, from index 0 up. A source that starts at or after result->pairs can therefore be the result's own pairs, and the comment should say so.

The part I still have to confirm is how end is set. The early path skips the trailing-zero trim, so behaviour stays identical only if end already excludes trailing zero pairs. The new comment claims the first and last pairs are non-zero, and I need to check that the code before it makes this true. Other edge cases: zero pairs after stripping goes to set_zero with status 0, and a sign of any non-zero value becomes 1, as before. Exactly DECSIZE pairs take the fast path. DECSIZE + 1 pairs round, and a carry out of the top pair still raises the exponent before clamping.

Tests should pin these results across the boundary: 16 and 17 pairs, rounding with a full carry, leading and trailing zeros, all zeros, and the clamps and statuses on both paths. They should also cover a load whose source is the result's own pairs. Existing callers should see no difference.